The command-line tool, gridwright-cli, cannot work with the shape library (GWFLAY.DAT) or the page layout library (GWFPAGE.DAT). Today the only way to see which shapes or layouts a library holds, to save one to a .LAY or .PAG exchange file, or to bring such a file back in is through the program's interface. The tool should be able to list either library with record numbers, export a record by number, and import an exchange file. It should use the data folder's library by default and accept another library file when one is named. For layouts, the list should mark the default layout. Importing a shape should give it a name no existing shape has, and a damaged or foreign file should be refused with the program's own message, leaving the library untouched. This lets libraries be inspected, shared and scripted without the GUI.

Right now the run dispatcher knows list, show, render and help. Anything else prints "unknown command", writes the usage text and returns 2. The library files are already readable and writable through ShapesFile and PageLayoutFile, which are typed record files, and both have import and export routines for the .LAY and .PAG formats. So the work is almost entirely wiring on the command-line side.

The shape and layout commands are the same apart from a few things: the file name in the data folder, the extension, the wording of the error messages, how a record is shown, which import and export routines are called, and whether an imported record gets renamed. I'll write one template over the library type, libraryCommand, and keep those differences in a small LibraryKind struct. The per-type calls become overloads in an anonymous namespace. Writing two near-identical functions would let the copies drift apart. The template needs the record type, so TypedRecordFile gets a RecordType alias. The header has to declare shapes, layouts and the template, plus a forward declaration of LibraryKind. The messages copy the program's wording, so a damaged file gives exactly "Puzzle shape file is corrupt or incompatible. Import aborted." or the page layout version.

Without --library, the path is the data folder plus the library file name. The data folder comes from AppSettings, and those settings must be the program's, not the tool's. So I build the ConfigEnvironment with the exe name set to "gridwright" and load the FilePaths and PageLayouts groups. A library file that does not exist yet counts as empty for list and import, because a first import should create it. Export goes through library.count() and library.read(), so a missing library probably fails there as a read error.

Only list marks a default, and only for layouts. I read defaultPage from settings and fall back to record 0 when it is out of range. When --library is given there are no program settings, so nothing is marked; another file's records have nothing to do with the program's default. Export checks the record number: it must be a number from 0, otherwise it is a usage error. A number past the count fails with a message saying how many records the file holds.

For import, I read the existing entries after reading the exchange file and build the list of entry texts. For shapes, uniqueShapeName picks a name none of them has. Layouts are appended as they are. The output is the new record number, a tab, and the entry text. Anything outside the expected forms falls through to usageError and returns 2. That covers --out on list or import, a missing --out on export, extra positionals, or an unknown action.

The test works on temporary copies of the shipped libraries. It checks that list starts at "0\t" and that export of record 0 succeeds. It imports the exported file twice and checks that the new record numbers are the old count and the old count plus one. On the second import the shape entry should be renamed to "13x13 Square 13 (2)", while the layout entry keeps "Classic Letter (Letter)". A damaged file should fail with code 1 and the exact corrupt message. Exporting record 999 should fail with code 1. After the damaged import and the failed export, the library bytes must be unchanged from before those two calls. An unknown action should return 2. The usage text needs entries for both commands as well.